The multi-workstation load test no longer works now that the program binds each logged-in user's database connection to a session the server opens at login. Workstations connect as the workstation role, which reads no customer before its connection is bound. So the children cannot pick their customers, and their searches and sends run outside any session. After a cut-off connection they also come back unbound. The load test should again behave like real logged-in users, including across the planned outages, so its timings and database checks reflect the program as shipped.

Today each non-office child opens a throwaway connection named "musteriler" as the workstation role and reads the customer list to pick `cariler.at(istasyon / 2)`. It then builds an `Istasyon` whose connection is opened plainly. The single-user measurement in `tekKullanici` does the same on its own "tek" connection. Nothing binds any of these connections to a user session. Under the new login model, that first customer read is refused to the unbound workstation role. Even if it weren't, every later statement would run outside the session a real login would have opened.

The parent already has the right to read customers. I'll open one owner connection ("oturumlar") with `b.kullanici`. Through it I'll read the customers once, and for each workstation open a session with `BenchOturumu::ac`, passing the user type, code, customer and terminal number from `kullanici(...)`. A small helper, `istasyonunCarisi`, keeps the existing rule: a dealer and the salesman after him share `cariler.at(istasyon / 2)`, and office users get an empty customer. That rule is taken over unchanged, so the indexing stays within what `musteriler(sahip, toplam)` returns, exactly as before. `tekKullanici` takes the same owner connection, opens a dealer session and binds its "tek" connection with `BenchOturumu::bagla` before building `TKatalogArama`.

I could let each child open its own session, but then the workstation role would need rights it deliberately lacks. So the parent opens the sessions and hands each child two things. The customer code goes as a hidden `--cari` option. The session token goes through the child's environment, the same way the ERP password already does, so it stays out of the process list. In the child, `istasyonCalis` builds the `TProgramUser` from role, station and customer, sets `OturumAnahtari` from the environment, and passes it into `Istasyon`. Office and sender paths now share that construction.

Inside `Istasyon`, after `veri_.dbSirket.open()`, I call `Oturum::Bagla(veri_.dbSirket, kullanici_)`. That first opening is ours, not the login's. The login's opened listener binds only when `yeniden` is true, so it leaves the first bind to us. Reopenings after a lost connection are then rebound by that listener, including those through `BaglantiKontrol` or a statement that reconnects on its own. I should check that whatever holds the listener actually lives inside `Istasyon`.

The outages matter here. `pg_terminate_backend` ends the connection, not the session, so the rebind after reconnect should succeed; the header comment should say "connection" rather than "session" now. The server stop for `--kapali` seconds is probably fine too, provided the sessions live in the database and outlast a restart. If they don't, the child will see `OturumSonaErdiHatasi` from `BaglantiKontrol`. That gets rethrown instead of being treated as a plain lost connection, and would surface as a failed workstation. The owner connection is opened before the outages and used only before `Yuk` runs, so it is not affected by them.

A run should pin down the following. Without `--kesinti`, every workstation starts, reads its customer's data and finishes, with the parent's checks passing. With `--kesinti`, each workstation logs its reconnects and keeps working through all three cut-offs without session-ended errors. Office workstations run with an empty customer. The single-user timings are measured on a bound connection, so they compare fairly with the loaded ones.